The opener plugin's background job for open_url keeps a pointer to the host's access authority and only looks up the allowed URL scopes once the job runs. If the app is quitting, the authority may already be gone by then. The job should carry everything it needs, so shutdown never has to wait for a pending open or reveal. URL scope checks must refuse and allow exactly as they do today. The unused asynchronous desktop-launch helper and its completion callback should also go, so only one way of opening remains.

Right now `handle` takes `&host.authority()` and captures that raw pointer in the lambda it hands to `host.workers().submit`. Later, on a worker thread, `open_url` calls `authority.grant_scope(call.grants)` and `authority.plugin_scope("opener")` and passes both to `check_url_scope`. Nothing ties the authority's lifetime to the job. If quitting tears down the host while a job is still queued or running, the worker dereferences a dangling pointer. The other choice is to make quit wait for the workers to drain, and I would rather not tie shutdown to a slow desktop launch.

So I resolve the two scopes in `handle` on the calling thread, while the authority is certainly alive. I put them in a `std::vector<ResolvedScope>` and move that vector into the lambda. `open_url` then takes the vector and passes it straight to `check_url_scope`, which already accepts the same pair as a vector. A short comment on `handle` records why. This only works if `ResolvedScope` is a real value that holds no reference back into the authority. I still need to check that before relying on it. There is one small cost: the scopes are also resolved for `reveal_item_in_dir`, which ignores them. There is also a change in timing, since the scopes now reflect the grants when the call arrived, not when the worker picks it up. That seems like the more correct moment anyway.

While in here, `open_with_desktop_async` and its `on_launched` callback look unused now that opening goes through the synchronous `open_with_desktop` on a worker. I'll drop both, and check that no header declaration or caller elsewhere still refers to them.

A test should pin down that open_url still refuses a URL outside the grant and plugin scopes, and still accepts one inside them. That includes the optional `with` application argument. Ideally a second test submits an open_url call, destroys the authority before the worker runs, and checks that the job still answers without touching the freed object.